The randomized session test never has a save fail. Every save it drives succeeds, so nothing checks how the session behaves when the disk refuses a write, for example into a folder that does not exist or onto a path that is itself a folder. The random user should sometimes attempt such failing saves, so that failure handling is covered alongside the successful paths.

RandomUser::Act picks an action with Pick(rng_, 0, 24). Cases 0 through 20 map to named actions, and everything else falls to the default, h_.session.Resize(). The only save-related action is SaveAndReopen, which expects success. To add a failing save I need a new case, 21, and I widen the pick range to 0–25 so that adding it does not shrink the number of picks that fall to Resize. The new action sets expected to Outcome::MustFail, answers the chooser with a bad path and calls h_.session.SaveProblem(). Half the time the path is "missing/model.trv" inside the test folder, where the parent directory is absent. The other half it is a freshly created directory named with ++files_, so the names never collide across iterations. Creating that directory needs std::filesystem, so I include <filesystem>.

Edge cases: the first path relies on no earlier action ever creating a "missing" subfolder. That is probably true, but it is worth checking. Whatever check the harness applies to MustFail should then confirm that the failed save reports an error and leaves the session's model intact.